Capacity tables for horizontal and tilted tanks today come only from the classic per-part head and shell formulas. We want a second, exact way to compute the volume at each level, selectable when the table is built. Classic stays the default, so existing tables do not change. Spherical and calibrated shells keep their current results under either choice. Dead volume and the fitting below the liquid should count the same way in both methods. Tilted tanks also need to record which end is low.

Right now the four-argument volumeAtLevel fills VolumeState's leftHeadVolume, shellVolume and rightHeadVolume by the classic path. Under some condition it returns early with the previous level's total. Otherwise it adds 0.001 × deadVolume to the three parts in long double and subtracts fittingBelow(c, level). I want a Method-taking overload. For an exact method it takes the three parts from exactParts(c, axialTank(c), level) and then applies the same corrections. So I am moving the sum-and-subtract tail into a small helper, withCorrections, and both paths call it. That keeps the dead-volume scaling and fitting subtraction identical and avoids a second copy drifting. I am not putting a method branch inside the existing function. The classic overload keeps its exact behaviour, including the early return. The new overload simply delegates to it for Method::Classic, ShellKind::Spherical and ShellKind::Calibrated, since the exact axial model probably does not cover those shells.

The exact path ignores interval and does not carry the previous total forward, so the classic early-return behaviour does not apply there. tabulate and buildCapacityTable take a Method that defaults to Classic, so existing callers are unchanged. Tilted geometry needs the low end, so TankConfig gets lowEndRight, read from RadioButton4/RadioButton3. Tests should pin down four things. Classic and default output must be unchanged. Spherical and calibrated shells must give equal results under both methods. The exact totals must include dead volume and exclude the fitting volume below the level. A tilted tank must differ by lowEndRight where the geometry is asymmetric.